When a message box, popup or another window takes the focus from a price or quantity edit, the edit's exit rule still runs and reformats the half-typed text. That text should stay exactly as typed. Only a real move to another field within the window should normalize it.

Today the focus-out handling, for example TfrmServizi::eventFilter, reacts to every QEvent::FocusOut. Leaving an amount rounds it to two to four decimals, leaving a quantity makes it a whole number, and a non-number becomes zero. But FocusOut also fires when the whole window loses activation (Qt::ActiveWindowFocusReason) or a popup opens (Qt::PopupFocusReason). So a warning dialog or a context menu rewrites what the user is still typing. I want one shared check, placed next to the other edit helpers and used by every exit rule, that says the focus is leaving within the window. That is better than patching each filter with its own reason test, and the stock dialog's exit rule needs the same guard. Other filters reacting to FocusOut probably need a look too.

The tests should send a synthetic FocusOut with ActiveWindowFocusReason to a price edit holding "1,2,3" and expect the text unchanged. They should do the same for the stock dialog's txtAggiunta holding "0012". The existing checks that moving focus to another field still normalizes the text should stay in place.